Two situations around the end of a terminal job have no tests yet. First, when any job has ended (download done, given up, cancelled at the PIN prompt, resumed by hand, a read-out of every terminal, or a version query), "passwort Senden" must find no terminal. It should open no prompt, send nothing of a job, not resume the module, and let polling go on. Second, on SIGTERM the window still takes clicks while the stop frames go out. None of those clicks, and no PIN prompt that is open at the signal, may start or continue a job. Also, a late answer should be reported with the usual "übergangen" wording, not a separate end-of-program message.

Today the late-answer check in `LateAnswer::passedOverListed` accepts two texts in List1: "übergangen, kein Auftrag wartet darauf" and "Antwort nach Programmende übergangen". The second text belongs to the dialogue's special handling of answers after the program has ended. I want that to go. Once the program's end stops every wait, an answer after the end is simply one that no job waits for, and it should be reported like any other late answer. So the check accepts only the first wording. A leftover end-of-program text will then fail the test instead of slipping through.

The larger gap is behaviour that nothing pins down. After a job ends, "passwort Senden" (Command12) could still find a stale terminal or job and send a PIN. I want one test that drives each way a job can end and then clicks the button. It is parameterised over the six endings, with `PrintTo` and a name generator so failures read well. It waits until `Terminalmodus` is 0, no dialogue timer runs, `Modulbereit` is set and Timer2 is off, and then lets 2,000 ms pass. Then it clicks and steps 20,000 ms one millisecond at a time, recording the first dialogue timers that turn on. That covers the PIN's answer time-out and a round of polling. It expects no new prompt run, no timer string, no job bytes, no resume frame, `Terminalmodus` still 0, no new message box, and polling answered since the click. The given-up and resumed-by-hand endings need the module silenced and then un-silenced. The cancelled ending answers the "Geheimzahl" prompt with Cancel.

The second test covers SIGTERM through `sh.endeAufSignal()`, which is why shell/shell.h is included. In most cases the operator's click is scheduled at `shell::kStopPauseMs / 2`, between the first stop frames. The cases are the buttons for version update, read-out, download, the row "Version" followed by "passwort Senden", and the 19200 baud switch. One case opens the read-out's PIN prompt and raises the signal 500 ms into it. At the signal the test records the log, the send mark and the count of port openings. It expects exactly four stop frames on the line, preceded by the module's resume only when a prompt was open, because a running job is ended with the resume first. It also expects no new prompt, no new port opening, no enabled Timer on Form1 afterwards, and, after the 19-character time stamp, just " Programm Beendet\r\n" in LogDatei.dat.

Counting port openings needs support in the in-memory line. It has to record each opening with its speed and how many bytes the program had sent before it. `clearCapture` must also reset that record. The settings-during-a-job test can use the same record. It can check that the port stays open through a job, apart from the download's own speed switches, and is reopened once at 19200 after the resume.

I could keep an `ended_` guard on every timer and button handler of the dialogue. Another option would be to special-case answers after the end. I would rather state the wanted outcome in tests and let the program's end stop every wait. Then the handlers find no job of their own accord. The tests only look at the line, the prompts, the timers, the message boxes, `Terminalmodus`, the log and the port openings. They hold whichever of these the fix relies on. The baud button probably still needs its own guard, since reopening the port at the end is exactly what its case checks. That needs a look in the dialogue.

The test file needs `<functional>` for the case actions and `<ostream>` for `PrintTo`.